The file manager cannot delete anything on Linux today. There is no way to remove files or folders, to clear the read-only flag first, or to send files to the desktop's recycle bin. Deletion should work, and a link should be removed as a link and never followed. "Recycle" should move files into the same trash that desktop file managers use, so that they can be restored from there. If no trash on the file's own drive can take a file, it must stay where it is and the user gets an error. It must never be deleted instead.

The Linux platform class only covers listing, drive information, the search path and beeping. The abstract platform interface is gaining pure virtuals for deletion: realPath, removeFile, removeEmptyFolder, the folder-relative statEntry, removeEntry and setReadOnly, and moveToTrash and offersTrash for the recycle bin. The Linux class therefore has to declare overrides for all of them. The folder-relative versions take a FolderHandle so that a folder replaced by a link cannot redirect a deletion that is under way. I will build them on the *at system calls with AT_SYMLINK_NOFOLLOW. setReadOnly should leave links alone and skip the chmod when the mode already matches.

I keep the freedesktop trash logic in its own Trash class and hold an instance as a member, instead of writing it inline in the platform. It has its own rules: the home trash versus a $topdir/.Trash location, a .trashinfo written before the move, and EXDEV when no trash on the same file system can take the file. The mount-point lookup is injectable through setTrashMountPoints, because tests cannot create real mounts. The test platform will override the removal and trash calls so it can force errors (root ignores permissions) and fake offersTrash. Tests should check that trashing across file systems leaves the file in place, that the .trashinfo exists, and that links are not followed.